Tree walks that push a mapping's keys onto a stack and visit them later can end up looking at the wrong key, or at one that no longer exists, when keys are kept in compact form. Every walk needs to see each key correctly, however the key is stored.

Each of these iterative walkers (nests_at_least here, and clone_node, any_node, debug_text, the document-order and text-order walks, AnchorIndex::build and others) calls stored_key(pair) and keeps the returned Node pointer on a stack until later. For keys stored compactly (fits_short_key suggests such a form exists), the pointer probably refers to a node built on demand that is not guaranteed to live, or stay distinct, past the next call. Pointers gathered across a whole mapping may then alias or dangle. Storing every key as a full node would avoid this but cost memory. Rewriting every walker to visit keys eagerly would break document order and the reverse pushes.

Instead I give each walk a small holder, declared next to its stack. It hands out a key pointer that stays valid until the walk returns. Every stored_key call site switches to it. In in_text_order the const_cast is still acceptable, since keys are visited only for their place. Tests should use mappings with many short keys, including nested ones. They should check clone_node, debug_text and anchor indexing against the same tree with ordinary keys, and check that nests_at_least counts key depth the same way.